Servers of protocol 2 now give each console a device token at login. With that token, failed password guesses made from elsewhere never lock the author out. The console cannot send the token back, so signed requests and batches go out with only a username and password. Every signed request should carry the token after the password.

Today Request::withCredentials takes only the account name and the password digest. Request::form appends "username" and "password" when credentials are wanted and present, and nothing else. The login flow is about to read a token from the answer's DEVICE group and keep it in the session. The client then needs a way to put that token into the form for both single requests and batches. I'll add a third parameter to withCredentials that defaults to empty, so existing callers keep compiling. Form appends "deviceToken" right after "password", and only when the token is non-empty.

Appending nothing for an empty token matters. Protocol 1 servers, and sessions that never got a token, must see the same form as before. So ServiceClient hands over the token only when it posts forms. A test should check that the field follows the credentials on every request under protocol 2 and never shows up under protocol 1.